When a patient double-clicked in the patient list is refused, for example an account with billed late charges or one cleared by PT, the refusal also wipes the current patient. The list still shows that row chosen, but the patient ledger and the reports then run for nobody. Likewise, right after the list loads with nothing clicked, the first row shows selected, yet the ledger does not treat it as chosen. The ledger and reports should always follow the row the user sees chosen. A refusal should keep that patient's keys and type, leave room and dates alone, and open nothing.

Today `frmSearch::OpenPatient` sets `strCurrentIdNum` and then, through its `refuse` lambda, calls `PatientContext::Forget()` before showing the message. That clears the hospital number, ID number, room class, room ID and admission and discharge dates. The list keeps the refused row highlighted, but every screen that reads the current patient sees an empty one. Separately, `frmPTMenu::ChosenPatient` returns the list's `HospNum()`/`IdNum()` members. Those are probably filled only by a click or an opening, so with nothing clicked the ledger has no keys even though the grid shows its first row current.

My plan is to drop the forgetting from `refuse` and remove `PatientContext::Forget` altogether, because nothing else should need it. A refused patient then keeps its keys, and the patient type for an out-patient. Room and dates stay whatever the last opened patient set, since only an opening computes them. For the keys the ledger uses, I'm adding a const `frmSearch::ChosenPatient()` that reads columns 1 and 2 of the grid's current row, and having `frmPTMenu::ChosenPatient` delegate to it. Reading the grid beats keeping the cached members in sync: the grid already is what the user sees, including the row chosen by default after a load and a row reached by moving rather than clicking. The edge cases are a disabled grid (an empty list), a row below `FixedRows()`, and a row at or past `Rows()`. Each of those yields empty keys, so an empty list chooses nobody.

The opening test changes from "no longer the current patient" to "stays the current patient". After a good opening, each refused case should leave `strCurrentIdNum` as the refused ID and `strCurrentHospNum` as its `HospNum` from `tbPatient`. It should also leave the type "I", the list's chosen patient as that ID, and `strRoomID` equal to the earlier room. The context test loses its `Forget` half. New tests should check that the first row is chosen before any click, that `setRow` and a click both move the choice, that an empty search chooses nobody, and that the ledger prints the first row with no prompt.